Some keys open a page from any of the tool's windows, but not all of them can be found, and one is missing. Ctrl+M shows beside the monitor item in the right-click menu. Ctrl+B for the bench works, but the bench's menu item does not show it. The records page has no key at all. Each page that has a key should show it beside its menu item and in its toolbar button's tool tip, and records should open on Ctrl+R. Each key should still work when pressed from another window, such as the settings dialog.

Today `BuildCommands` sets keys in two places, each keyed on a hard-coded id. The toolbar loop gives Ctrl+T to 1010 and Ctrl+B to 1015 as application-wide shortcuts. The menu loop gives Ctrl+M to 32784 and also calls `addAction` on the window, because a menu's items only take their keys while the menu is open. The bench key therefore sits on a toolbar action, and the bench's menu item at 32786 shows nothing. Records (32787) has no key. The obvious fix is to copy the key onto the menu item as well, but that breaks things. Qt treats two enabled actions with the same shortcut as ambiguous and fires neither of them.

So I want one table of slot-to-key pairs covering debug tool, monitor, bench and records. Each key goes on exactly one action: the menu item when the page has one, otherwise the toolbar button. The toolbar button still names the key in its tool tip, even when it does not own it. Every action that takes a key has to be added to the window, or it stays dead while the menu is closed. Matching on the slot rather than on ids keeps the toolbar and the menu in step without listing ids twice.

Records also changes how it opens. `OnRecords` waits up to 300 ms for the store and otherwise re-posts itself on a 100 ms timer, so the page can appear late after a key press. Letting the page take the opener and show its own "still reaching the server" state removes that delay. That is a separate change, but the key test depends on the page coming up.

The test should be data-driven over monitor, bench and records. For each row it checks that the menu action named `action<id>` carries the expected key. It scans every `QAction` under the window to confirm that no shortcut is owned twice. Then it opens the UART settings page with `Trigger(1004)`, makes that window active, presses the key, and waits for the page to become visible. Passing a `std::function` as a `QTest` column may need a metatype declaration; that still needs a look.